The engine's automation argument value type is built on std::variant. The compiler keeps raising false alarms about moves of that variant, which clutters the build and hides real warnings. Argument lists also copy these values often, and I want that copying to stay cheap. Please rework how the value is stored so those warnings go away. Nothing callers can see may change: conversions to number, text, truth value and document must behave exactly as now, error messages must read exactly as now, and equality must still work. The header should no longer need the variant include.

Today Variant holds a std::variant of MissingArg, double, std::string, bool and DocRef. Each conversion probes it with get_if in a fixed order. ToNumber returns a double as is, maps a bool to -1 or 0, and converts text only when ParseWholeNumber accepts it. ToText formats numbers with FormatGeneral and turns booleans into "True" or "False". ToBool accepts three spellings each of true and false, then falls back to a whole number. ToDocument insists on a non-null DocRef. Describe produces phrases such as "the number 3" and "the text \"a\"". Every failure throws AutomationError with the caller's `what` prefix.

The trouble is the storage itself, not this logic. The compiler warns about moves of the variant even though nothing is wrong, so the only real fix is to store the value without std::variant. Silencing the diagnostic around each use would be more fragile. Rewriting the visitors with std::visit would keep the same variant and probably keep the same warnings. I'll use a plain tagged record instead: a small Kind enum (Missing, Number, Text, Bool, Document), a double num_, a std::string text_ and a DocRef doc_, each with a default value. A bool goes into num_ as 1.0 or 0.0, so the Bool and Number cases can share the test `num_ != 0.0` in ToBool. Each conversion becomes a switch on kind_. Any unconvertible case breaks out of the switch to the same throw as before, so the messages stay word for word.

Edge cases need care. A Bool must still give -1 from ToNumber, not 1. A Document holding a null DocRef must still fail ToDocument but still describe itself as "a document object". Describe has a case for every kind, but I'll add a trailing return after the switch so no compiler complains that control can reach the end. Equality compares every field. That is sound only because unused fields keep their defaults, and it still tells Variant(1) apart from Variant(true) and Variant(0.0) apart from a missing argument, because kind_ differs.

The header needs matching edits. The constructors set kind_ and the matching field. The Is* predicates compare kind_. operator== is written out by hand. The variant include goes. The comment on Describe is out of date: it promises "missing" and "number 3", while the code actually says "an omitted argument" and "the number 3", so I'll correct it. I'm also giving the fields of the grid argument structs explicit empty initializers, to keep the warning cleanup consistent there.

Tests should pin down each conversion for each kind. That includes ToNumber of true giving -1, text like "12" converting while "abc" throws, ToBool on all six spellings and on numeric text, and ToDocument on a null reference throwing. They should check the exact Describe text for every kind and the exact error text. Finally, they should check that equality separates values of different kinds that hold the same number.